When the remote interface is flooded with requests, Stop is refused like everything else, so a logger cannot release the transmitter while a flood is going on. Stop must always get through, even while other requests are being turned away for rate.

Today KeyerBus::Stop returns early when admitted() says no. RemoteServer::answer runs withinRate() before it even parses the line. So under a flood a stop is dropped just like a play. That is the wrong way round: stopping only releases the transmitter, and it is the one call an operator needs during abuse. I will exempt Stop in both paths. In the socket server I parse first, so the request kind is known, and then apply the rate check only to requests that are not Stop. On the bus side I drop the admitted() guard from Stop. I could raise the limit instead, but that would only delay the problem. I am also capping the socket read buffer at kMaxRequestBytes so a flooding client's excess stays in the kernel.

The existing flood test sends Stop itself, so it would no longer see any refusals. I will switch it to flood with Play(1) and count only replies whose error name is org.example.WrenKeyer.Error.Refused. It keeps the check that calls plus refusals add up to twice kRequestsPerSecond. Then, while the rate is still exhausted, a Stop must come back as a ReplyMessage, and the last recorded keyer call must be "stop".